Across the codebase, every place that calls a system call interruptible by signals carries its own hand-written loop to retry on EINTR. These loops differ slightly from one another, are easy to get wrong, and clutter the I/O logic. The wanted outcome is one shared, consistent way of retrying interrupted calls, used everywhere, so each call site shows only its real error handling.

In the terminal key-reading code, wait_readable loops around ::poll and retries when errno is EINTR, and read_once does the same around ::read, separating a positive count, a zero (end of file on the terminal) and other errors. The same pattern appears in write_all, read_to_end, kernel_copy, waitpid, getrandom, tcsetattr and elsewhere, each written by hand. I am putting the retry into a small header, base/eintr.hpp, with a retry_on_eintr helper that takes a callable and calls it again while it returns -1 with errno EINTR. Each site then wraps its call and keeps only its real decision. I prefer a callable over a macro or one wrapper per syscall because poll, read, writev, waitpid and tcsetattr do not all return the same type, and a lambda captures the arguments without any extra plumbing.

Edge cases: errno must still hold the real error after the helper returns, because fail_last_os and set_mode read it. That means the helper must not touch errno after its last call. Reads that return 0 must come back unchanged so end of file is still reported. The poll in wait_readable rebuilds its pollfd once instead of on every pass, which is fine because poll only writes revents. Once a file no longer uses errno directly, its cerrno include can go. A test should interrupt a blocking read or poll with a handled signal and check that it retries rather than failing, and that a real error and end of file still come back as before.